Numeric IPv4 and IPv6 hosts can only be turned into endpoints today by awaiting the full asynchronous resolve routine. Callers that already hold a numeric address, and want to know at once whether it is usable under the address rule, need a plain synchronous way to ask "is this host a literal address?" and to get the same answer Resolve would give, without waiting.

Right now `Resolve` first returns a canceled error if the signal has fired. It then calls `asio::ip::make_address` inline. On success it builds a single `tcp::endpoint` from the parsed address and `std::stoul(port)`, and filters it through `KeepPermitted` with the rule. On failure it falls through to `SharedLookupPool().Lookup`. That literal shortcut is the only place the logic lives, and it sits inside a coroutine, so any other code that wants the instant answer has to spin up a coroutine and await it. I'll split the shortcut into two free, synchronous functions and declare them in the header next to `KeepPermitted`. One is a predicate that checks whether the host parses as an address. The other builds the endpoints for a host that does parse. `Resolve` then calls both. I'm not exposing a single "maybe-literal" function returning an optional, because a separate predicate keeps the call sites plain.

The builder assumes its host is a literal. I'll `assert(!ec)` on the parse and document that precondition, rather than returning an error for a case callers should already have excluded. Behaviour in `Resolve` stays the same: cancellation is still checked first, and a bracketed IPv6 host still doesn't count as a literal. The port handling is carried over unchanged, including the `stoul` and the narrowing cast. The host is now parsed twice on the literal path, which is cheap. Tests should check three things. A numeric host gets its endpoint without any lookup. A literal rejected by the rule fails with the "not public" error. `Resolve` still returns the same results for both literal and named hosts.